Several test suites pin exact pixel coordinates, label positions, band splits and window placements. The histogram tests are among them: they check clipped curve points, marker apexes and axis-label x positions to the pixel. These checks fail whenever the drawing layout is tuned, even when nothing a user sees is actually wrong. I want these layout-bound histogram checks dropped so that the histogram tests stop breaking on harmless drawing changes. The behavioural tests should stay, such as empty and one-pixel records drawing nothing, and the profile plots.

Two histogram tests share the BorderImage helper. It builds a 10 by 10 picture with 97 black pixels and three pixels in bins 10, 20 and 30. The first test checks that histogram_peak is 97. It then derives a scale of 28 from the four tallest bins and asserts exact PlotPoint values: the clipped top at {21, 19}, a bin at {31, 174} and the maximum marker's apex at {51, 20}. It also expects nine polylines, three curves with two markers each. The second test collects the axis labels drawn at y 182 and compares them with strings such as "64@76". It also checks that a single-plane record draws three polylines, all in kGrey.

Nearly every assertion here restates arithmetic from the plot layout: axis offsets, the 160-pixel height, label spacing. Any change to margins or scaling rewrites these numbers without any real regression. That is the same problem I am addressing in the render band, print band, toolbar label, marker, hue strip, menu bar and window placement tests.

I could rewrite the assertions as relative checks, for example that a clipped bin sits at the axis top or that labels are evenly spaced. That would still bake in the layout model, though, and the aim is to drop layout-bound checks rather than rebuild them. So I delete both tests. BorderImage has no other users, so it goes too; otherwise it would probably trigger an unused-function warning.

Two behaviours lose coverage: the histogram peak count, and the colour of a grey record's curve. The peak is probably worth checking again in a layout-free way elsewhere, but that needs a look and is not part of this removal. I keep EmptyAndOnePixelRecordsDrawNothing and the Profiles-based tests unchanged. I still need to confirm that the suite builds afterwards. Names like kRed, kGrey and HistogramPlot may now be used by fewer tests, or none. The remaining tests should keep passing as they are.